The Hint button on the play toolbar does nothing today; pressing it is silently ignored. I want a hint to actually make a move for the player, with the piece placed in the right orientation. It should be an ordinary step that Undo and Redo handle, and it should be counted towards the hints used on the level. Undoing must not give a hint back, and the count should start again on a new level. When the hint takes a piece back to the tray, or no hint can be found, the player should see a short note saying so.

Right now `GameController::OnCommand` handles `ID_HINT` with a bare `break`, so the toolbar button is dead. The pieces I need mostly exist already. `History` applies, undoes and redoes steps. `Step` already has a `hint` flag that `StepText` writes as a leading "hint". What a step cannot yet say is the orientation a moved piece should land in, or more than one quarter turn. So I give moves an optional rotation and turns a count, written as " rN" and a trailing number in the text form. `ApplyStep` sets the variant before the move, and only when the source is a pipe piece and the target cell is empty.

For `OnHint` I route the answer through `history_.Apply` rather than changing the puzzle directly. That way undo, redo and the recorded history treat a hint like any other step. The hint source sits behind an interface pointer so tests can feed it answers. The handler returns early off the play screen or when no source is set, so the source is never asked from the menu. A solved answer does nothing. Not-found and limit-reached answers only show a note. A step that the board rejects also gets the "no hint" note. After a successful hint I bump `hintsUsed`, clear the press state, note a take-back when the step moves a piece to a tray slot, repaint and show the outcome.

The test uses a scripted source to pin down several things. The source is not asked while on the menu. A hint moving a board piece to the tray leaves "Took a piece back" plus a full repaint. A second hint places the elbow with rotation 3, and its step text reads "hint move 0 -1 4 0 r3". Two undos restore the board but leave `hintsUsed` at 2. A not-found hint notes "No hint found" and does not disturb the two redoable steps. Starting another level resets the count to 0.